When the mesh view is zoomed out far enough that a block is drawn as its cover, a line is also drawn along every outline side on top of the fill. The zoomed-out picture should be the filled cover alone, matching what the elements fill. The mesh data should stop building and storing outline line vertices the drawing no longer uses.

Right now MeshPicture uploads four buffers: sides, triangles, cover and outline. For a COVER run it fills the cover triangles, then draws every outline side as GL_LINES from zero to outlineCount, whatever range that run covers. MeshBlocks::buildCover stores those sides as point pairs in vertices.outline next to the cover. I want the cover drawn as fill only, so the outline buffer, its count, its upload, its destroy and its draw call all go. On the data side, the Vertices outline vector and the loop that fills it go too. buildCover still needs outlineSides to find outlineLoops and coverTriangles, so it can pass that result straight through without keeping it.

The header comments on Vertices and on Drawing::COVER have to stop mentioning outline lines. The cover test then checks only what remains. Each case should say whether the mesh is covered at all. The two cells touching at a corner should give an empty cover and a TRIANGLES run. The other cases should give one COVER run whose count matches the cover size and whose triangles add up to the expected area. The check on outline sides against element sides is dropped.